When a file is replaced through an open directory handle (a generated test, a spec draft), the new text goes into a named temporary file beside the target while it is written. If the process is killed mid-write by a signal no handler sees, such as SIGKILL, that temporary file is left behind as clutter next to the user's files. The wanted behaviour is that a kill during writing leaves the directory exactly as it was: no stray entry, and the target keeping its old text.

Today write_temp claims a slot, opens a named ".<stem>.tmp<suffix>" file with O_CREAT|O_EXCL beside the target, and writes into it. drop_temp can clean up on an exception or when the object is destroyed, but nothing runs on SIGKILL, so the named temp survives. A 1 MiB write in a child that then raises SIGKILL would show the stray entry.

For the directory-handle constructor only, I'll open the file with O_TMPFILE in dir_, so it has no name while it is being written, and remember this in a new unnamed_ flag. At commit and commit_if_holds, a new name_temp step links it in through linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW under the usual random temp name. Claiming a slot, retrying on EEXIST or EINTR, and setting temp_created_ follow the named path, and the existing rename logic then works unchanged. I probably can't skip the intermediate name and link straight onto the target, because the rename is what replaces an existing file. Linking through /proc depends on /proc/self/fd being there, so I check access once. If it is missing, or O_TMPFILE fails (an older kernel or a filesystem without support), write_temp falls back to the named loop, whose condition becomes !unnamed_. A crash in the short window between naming and renaming can still leave a temp, which is acceptable. drop_temp for a file that was never named probably only needs the fd closed, but that needs a look.

The test should do a normal replace and commit through the directory handle, checking only the target exists before and after. It should then fork a child that builds a pending replacement and raises SIGKILL, and assert the child died by SIGKILL, the entries are unchanged, and the old text is intact.